Each export dialog (image, CSV, DBF, PDF and probably others) carries its own private copy of the same small template helper. It creates a child widget, sets its object name, assigns its control tag and sets its geometry. These copies are byte-for-byte identical. Keeping them in sync is error-prone: any fix or tweak to how controls are built has to be repeated in every dialog source. The wanted outcome is one shared helper for building tagged, named, positioned controls, used by all the export dialogs. Dialog layout and behaviour stay exactly as they are now.

Right now every dialog defines a `make<W>` template in an anonymous namespace. It does `new W(Parent)`, then `setObjectName(QLatin1String(Name))`, then `lvxSetControlTag(w, Tag)`, then `setGeometry(X, Y, Width, Height)`, and returns the widget. The image dialog uses it for QualityL, Quality, ResolutionL, Resolution, CropPage, Mono and SeparateCB inside GroupQuality. The CSV, DBF and PDF dialogs hold the same body. The duplication is the whole problem: there is no bug, just several copies that can drift.

I'll move the body into one public template, `lvxMakeControl<W>`, next to `lvxSetControlTag`. It goes in a header every dialog already includes, which I still need to confirm. Each call site renames to it and keeps its arguments. A template has to live in a header to be instantiated for each widget type, so a non-template function taking a factory isn't worth it. Keeping the exact same signature (parent, name, tag, x, y, width, height) makes the change a mechanical rename, with no risk of shifting coordinates or tags. In the PDF dialog, `makePage` stays in its anonymous namespace because it is specific to tab pages. Only `make` leaves there, so the namespace itself remains. Tag 0 is passed for edit fields today, and the shared helper must still forward it to `lvxSetControlTag` unchanged.

I should grep for any remaining local `make` definitions or calls in other dialogs so none are left over. I also need to watch for name clashes if a file defines its own `lvxMakeControl`. A test would build each dialog and check that the named children exist with the expected object names, tags and geometry. For example, Quality in the image dialog should sit at 160,16 with size 60×21 and tag 0.